When I start a second copy of the program with a document named relative to my current folder, the running instance receives that bare name. It resolves it against its own working folder, which is usually different, so it opens the wrong file or none. A relative name should mean what it means where I typed it.

Right now CheckSecondLaunch builds the hand-off text with CommandLine::TrimEnd(CommandLine::Text(arguments)) and sends it unchanged. A relative name like "two words.txt" therefore reaches the running instance as-is. That instance resolves it against its own current folder, not the folder the second launch ran in. The fix has to happen on the sending side, because only the second launch knows its folder. I will make the path absolute with QDir(workingFolder).absoluteFilePath, but only when QDir::isRelativePath says it is relative. I'll leave the text alone when it is empty (that still just raises the window), when it is already absolute, and when Text reports the -clip case through its out-parameter. That last check matters because "-clip" must never be turned into a path.

I'll put this in a separate function, HandOffText, which takes the working folder as a parameter and gets QDir::currentPath() at the call site. That keeps it testable without changing the process's current folder, and the header needs a declaration for it. The tests should run the real program from a chosen folder. They should cover a bare relative name with spaces and a "./MyReadings/…" name with a folder, and check that the existing -clip, absolute-path and empty cases behave as before.